A conversation batch records its lookback as a raw day count, so any integer can be stored there, and the classifier has to guard against values like the smallest integer. The batch should carry the lookback window itself, so only valid windows can be recorded and every producer, consumer and test agrees on them.

Today ConversationBatch stores lookbackDays as int64_t, and producers such as the messages reader, the Gmail refresh, the fakes and the harnesses fill it with toRaw of a LookbackWindow. The classifier's windowStart then has to negate it, and because the field can hold anything it refuses numeric_limits<int64_t>::min before negating. Every value stored there matches a LookbackWindow. Storing that enum in the batch removes the impossible states, so windowStart can negate toRaw(batch.lookback) with no guard. I prefer this to keeping the integer and checking ranges at each producer.

In this start-up test the onScan lambda sets lookback = lookback directly. Once it does, the test has no other use for the RawEnum include that I can find, so I drop it; that still needs a quick compile check. Other tests should compare the field against LookbackWindow values such as seven or thirty rather than 7 or 30. The default of seven keeps an unset batch meaningful.